The kill-during-save test hides the child process's endless save loop inside a for statement whose condition is figlio == 0. That reads like a mistake and makes the parent/child split hard to see. The child's role should be obvious: save forever until killed.

In the test UnSalvataggioUccisoLasciaIlVecchioOIlNuovo, each round forks. The child is meant to call SalvaParametri over and over, alternating between ParametriNTC{4700, 3435} and {10000, 3950}. Meanwhile the parent sleeps for caso() % 40000 microseconds and then sends SIGKILL. Today the child's loop is written as a for with figlio == 0 as its condition. The parent skips it because the condition is false at once, and the child never leaves it. The behaviour is right, but a reader has to work that out. The loop looks like it tests something that changes, when figlio never changes inside it.

I want to make the split explicit. An if on figlio == 0 will hold a for loop with no condition and a short comment saying it runs until killed. I keep the alternating parameters as they are, so the test still checks that a save cut off by the kill leaves either the old contents or the new ones. The parent's path does not change. No other code depends on this, and the test's assertions stay the same.